The class-record loaders index the per-class table F by bare numbers: field 7 holds the as-built gun type, and fields 1 to 6 hold the class values. Nothing in the code says what those numbers mean, so reading or changing them invites mistakes. Every index into the table should say which field it addresses.

LOAD_CLASS_RECORDS reads 22 as-built gun entries into s.F(n, c, 7). LOAD_CLASS_VALUES loops f from 1 to 6 over the class values. CLASS_ERA elsewhere reads fields 1 and 2 as the build state and the design year. Elsewhere the K and L tables are getting named fields too, so F should follow the same pattern. I'll use F_GUN_TYPE for the as-built gun read, and F_BUILD_STATE through F_DISPLACEMENT as the bounds of the values loop. That only works if those constants keep the old numbering, 7 and 1 through 6, and the loop depends on the fields being contiguous.

I could write a list of the six fields instead of a range, but the data order is positional, and a range says "fields 1 through 6 in order" most directly. Behaviour must not change. A test that loads one navy's class records and checks the same values land in the same slots would pin this down. The read_data calls now take a source location, so errors also name these lines.